The helper functions in the anonymous namespace of the display-detection code are named in lower camel case: the X11 probe, the Wayland probe, and the function that picks the reachable display. The public functions in the same file, such as DisplayReachable, PrepareWindowPlatform and IsHeadlessPlatform, start with a capital letter. We want every function name in the project to follow that upper camel case style, local helpers included, so a reader cannot mistake a helper for something else. Behaviour must stay exactly as it is.

This file uses two naming styles side by side. Its public entry points, IsHeadlessPlatform, DisplayReachable and PrepareWindowPlatform, are upper camel case. The internal helpers x11Answers, waylandAnswers and reachableDisplay begin lowercase. Local helpers in other places have the same mismatch, for example writeFile, appendField, decodeHeader, escapeLines and isLocalHost, so this file is one part of a project-wide pass that brings free functions into line with the public ones. The cause is convention drift only. Nothing is broken at run time.

The fix is a straight rename: X11Answers, WaylandAnswers and ReachableDisplay. Every call site has to follow. Two are in ReachableDisplay's own conditions, where X11Answers is tried when DISPLAY is set and Wayland was not requested, and WaylandAnswers when WAYLAND_DISPLAY is set and X was not requested. The other two are DisplayReachable and PrepareWindowPlatform, which both call ReachableDisplay. The enum Display and its values None, X11, Wayland and Other are already upper camel case, so they keep their names. I leave member functions and Qt calls alone; the convention is about our own free functions. The helpers sit in an anonymous namespace, so no other file can refer to them and the rename stays within this file. I still need to search the project for any leftover reference, such as a comment or a test, to be sure.

Nothing should change in behaviour. The dlopen of libxcb, the order in which the checks run, the connection that stays open, and the early return for a headless platform all remain as they are. The existing tests for DisplayReachable and PrepareWindowPlatform should pass unchanged, and I need no new test. The evidence I need is that the build succeeds, since a missed call site would fail to compile.